The desktop clock keeps renewing the wallpaper every minute even while the screen saver is on and nobody can see it. That is wasted work. It should draw nothing while the screen is unseen, then bring the picture up to date at the first minute it is seen again.

Right now renewOnMinute checks the monitors, then renews when a wallpaper is showing and the monitors changed, the clock was set, or renewalDue says enough minutes have passed. With a cheap surface that means every minute, and the screen saver makes no difference. I want a predicate in Options that reports the screen as off, with none meaning always seen. main probably supplies one from an X11 screen saver query on X sessions only. When m_showing holds and the predicate says off, I record a missed minute, re-arm the minute timer and return. Skipping only the renewal would not work: renewalDue measures from m_lastRenewal, so the first seen wake could land within the same minute and draw nothing.

That is why a flag carries the missed minutes over. The first seen wake takes it with std::exchange and forces one renewal. The test should turn the predicate on for three minutes and check that nothing is shown. Then, ten seconds into the same minute, one onMinute should give exactly one catch-up show, and no update should run.